The prompter used by the "new" command, which answers the model list from the command line, builds its own console prompter from the error stream and relays messages by hand. It never passes on the beep, and it cannot be pointed at anything but the terminal. It should relay every call it does not handle to a prompter it is given, the same way the other wrapping prompters now do.

Today ModelPrompter owns a ConsolePrompter that it constructs from the error stream. It overrides Message only to forward it there. Choose is forwarded when no model was given. Otherwise it picks the matching entry itself, trying an exact match first. Beep is not overridden, so it falls to the base no-op and a beep never reaches the console. The other wrappers, LogAwarePrompter and WorkerPrompter, are moving onto the shared ForwardingPrompter base, and this class has the same shape. So I derive from that base and drop the hand-written Message and the owned console. Choose stays as the one override, and its no-model fallback goes to ForwardingPrompter::Choose. I don't need to override Relay because there is no step to put around the calls; the default Relay simply makes the call.

Taking a Prompter& instead of an ostream means RunNew now builds the ConsolePrompter itself. It declares the console before the ModelPrompter, so the console lives at least as long as the wrapper. It also lets a test hand in a recording prompter. A test should check three things. With a model set, Choose returns the matching index without asking the target. Without a model, Choose goes to the target. Message and Beep both reach the target.